The overlay tests, like the rest of the sources, are not laid out the way the project's formatter now wants them. Some lines are wrapped although they would fit the line width. Table rows sit one per line where the formatter would pack them into aligned columns. Trailing comments on struct members carry extra padding. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is that this test file matches the formatter's output exactly, with no change in what any test checks.

The overlay test file holds a few table-driven tests. One is the ellipse-extent table in TheEllipseShowsTheExtentOfEachClockType. Another is the PressCase struct with the cases for APressGrabsTheRingTheCentreOrNothing. Their layout was written for a narrower line width and a different comment alignment. The ellipse cases are listed one row per line. One long "handles:" case wraps its last argument onto a continuation line. The MouseDown/MouseDown2 ternary that yields `answer` is broken after the `=`. The `expected` and `grabbed` members of PressCase have their trailing comments pushed further right than the longest declaration needs. Nothing about this is wrong for the compiler. It simply disagrees with what the formatter now emits, so formatting the file would rewrite these spots.

The other files are being brought in line the same way. The same style shows up in the painter switch, where short case labels go on one line. It also shows up in the parameterised test instantiations and the `showsText` helper, which are re-wrapped. So the fix here is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would simply be undone on the next formatter run. I keep the formatter's choices even where they look slightly odd. For example, the braced ellipse table ends in a trailing comma, which makes the formatter pack the rows into aligned columns: three per line, then two. I accept that rather than adding comments or other tricks to force one row per line.

The edge to watch is that nothing semantic moves. Every value in the Case and PressCase initialisers must stay in the same order with the same numbers. That includes the unknown type 7, the aspect 2.0 row, and the 0.5/0.5 press on a size-10 clock that grabs the ring. The joined ternary must still choose MouseDown2 when `throughSecondEntry` is set and MouseDown otherwise. The trailing comments on `expected` and `grabbed` keep their text and only lose padding. The SCOPED_TRACE strings and case names must stay the same so failure output reads as before.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite: it should pass unchanged with the same test names. Running the formatter over the file again afterwards should produce no further edits. That is the real check that the layout now matches the configuration.